The command-line tool lags behind the new, stricter idea of a damaged draw record. A record whose date is a real day but whose numbers are no draw (a main number outside 1..49 or repeated, an n° CHANCE outside 1..10) now counts as damaged. Yet the draws listing still explains every damaged record as "its date … is no day", which is wrong for these. Seeds are another gap: the seed and lucky-number boxes propose negative numbers, but the CLI's --seed does not take them the same way. Finally, a search whose end date lies before the first draw gets moved forward instead of being taken as given.

In commandDraws every record with isDamaged() gets one fixed message saying that its date r.Datum is no day. Damaged now covers more than the date. DrawRecord gains hasDay() and holdsADraw(), and isDamaged probably combines the two, though I still need to check that. A record with a good date and bad numbers would then be reported with a false reason. So I branch on !r.hasDay(). When the date is bad, the old wording stays. Otherwise I print the five main numbers and the chance() value after " n° ", with the words "are no draw". The opening "record i+1 of path is damaged (" and the closing "); the programs skip it" are shared, so the two cases read alike.

For seeds, both generate and analyse read --seed through parseNumber, which yields an std::uint64_t. Generate then casts the result to std::uint32_t and analyse casts it to std::int32_t. Two things go wrong. A value above the 32-bit range is probably truncated silently instead of refused. And a negative seed, which the input boxes propose, probably fails to parse at all, since parseNumber looks unsigned; I should confirm that.

I add a dedicated seed parser. It first tries tryStrToInt, so anything from INT_MIN to INT_MAX comes back directly. Failing that, it parses the text as an unsigned long long and accepts it only up to the uint32 maximum, reinterpreting those bits as int32. That way -5 and 4294967291 name the same random-source state. Anything else raises a UsageError saying "not a whole number from -2147483648 to 4294967295". Generate's std::uint32_t seed takes the result through a cast, which keeps the bits. Analyse uses the int32 directly. --clock keeps parseNumber, because it is a count and not a seed.

In commandSearch, setPickerDate behaves like the GUI date picker, which goes back no further than the first draw. An end date before earliestDrawDate() is therefore lifted to that first draw, and the window silently gains a draw the user excluded. Right after setting the picker, I overwrite state.drawDate with `to` whenever `to < earliestDrawDate()`. The window then really holds no draw. The start date keeps the picker behaviour; only the end gets this exception, because only there does clamping change which draws fall inside.

Tests should pin down several cases. A draws file with a record whose date is valid but whose numbers repeat, or whose chance is 0 or 11, must produce the "its numbers … are no draw" text. A record with a fractional or huge date must still produce the date text. Running generate with --seed -5 and with --seed 4294967291 must give identical output, and the same must hold for analyse. --seed 4294967296 and non-numeric text must be rejected with the usage message. A search ending before the first draw must count zero draws instead of one.